Placement code takes a single integer that encodes both a format index and whether it is the left or right slot. The right slot is marked by adding a magic offset. Callers such as the CLI `Place` command must do this arithmetic by hand, which is easy to get wrong. Slot and format should be expressed explicitly so that mixing them up cannot happen silently.

Today ComputePlacement and RenderCover take an int. A value below kRightSlotFormat is the left slot's format index, and `index + kRightSlotFormat` is the right slot. The tests even hard-code 1000. In the CLI `Place` command, the left call passes `left` raw and the right call adds kRightSlotFormat inline. The print plan has its own RightSlotValue helper that maps "no format" (-1) separately. Each caller reinvents the encoding, and a forgotten offset silently places a right cover as a left one. I want a SlotFormat value built through LeftFormat(i) and RightFormat(i), so the slot is explicit and checked by the type.

The print mode gets the same treatment. It becomes a PrintMode with PrintsLeft and PrintsRight instead of comparisons against 0 and 1, and CoversOnPage returns Slot values. In `Place` the `left >= 0` and `right >= 0` guards stay, so "null" output is unchanged. The CLI, print plan, preview and test call sites all move together. Tests should pin down that RightFormat(0) still lands on the middle line alone and below the left cover on a shared page.